When advisory locks are let go, the decision about whether the server still holds them depends on the session's liveness at bookkeeping time, not at the moment the batched unlock is sent. A session that is gone, or lost in between, can still get a query, or a null one dereferenced. Bookkeeping should only count locks, and the server release should skip sessions that can no longer hold anything.

Right now letGo decrements the exclusive or shared count in ls.held and then returns ls.session && ls.session->alive(). It mixes two questions: whether we held the lock at all, and whether the server still does. The real unlock happens later in releaseManyOnServer. That function groups keys by ward and calls lockSessions()[w.key()].session->query without checking the pointer, relying only on catching Error for a lost session. So liveness is judged at one moment and acted on at another. A session that dies in between still gets a query. A null session pointer would be dereferenced outright.

I'll have letGo return true whenever it actually decremented a count. It keeps returning false when there is no entry or the count is already zero, and I'll reword its comment to match. In releaseManyOnServer I'll take the ward's session, skip it when it is null or not alive(), and only then run the unnest unlock query. The catch stays for a session lost at that very moment. Callers that used letGo's result to decide whether to queue a server release need a look, since they will now queue keys for dead sessions too, which the release step drops. Tests should cover releasing a lock whose session was lost before the release: no query is attempted and the local counts are still cleared. They should also cover a null session entry for a ward. Separately, StepLock::stillHeld moves to sit beside TableLock::held.